When text is built from an int or bool variable, the code reads the stored scalar by repeating an inline null check and pointer cast at each site. We want one shared way to read scalar storage, so every reader treats missing data the same way (0 or false). That way these reads cannot drift apart.

Right now AppendText reads scalars by hand. For Kind::Int it checks V->Data and casts it to const int64_t*, falling back to 0. For Kind::Bool it tests V->Data && *static_cast<const bool*>(V->Data). Both encode the same rule: a null Data means the default value. But each spells it out separately, and probably other readers in the project repeat it too. I want that rule in one place, a small ScalarIn<T> helper in engine/values/scalar_storage.h. It returns T's default when the pointer is null and otherwise dereferences it as T. I'm keeping the Text and Array branches as they are, since they hold non-scalar storage and have their own null checks.

The output must not change. A null int still prints "0", and a null bool still prints "False". A test should pin down those defaults alongside ordinary values, such as negative and large int64_t values and true. Other places that do the same cast should probably move over to the helper too, and they still need a look.